The longest status text the tests build for a refused write under Program Files no longer matches what the app shows. Status lines now name files relative to the simulator folder, written with a chosen separator. A second refusal while a click puts the files back happens when deleting the backup just written fails. The test helper still joins a whole deep simulator path onto the config file, so the tests measure a text that never appears. The helper should build the real longest text.

Today LongestStatusText takes a simulator folder and a separator. It builds "backing up <backup> failed" and then, after kUndoFailed, "cannot write" followed by the config path joined onto that folder. The deep Windows and Wine folder constants exist only to make that second path as long as a long-standing installation could. That form is gone. Status lines now name files relative to the simulator folder, and only the folder holding a linked file gets a whole path, which is shorter than this text. The cause, kProgramFilesCause, already says what to do, so no advice follows it. The realistic worst case is writing the family's longest backup name failing, and then deleting that same name failing during the undo. So I drop the sim_folder parameter and both deep-folder constants. I render the longest backup once with DisplaySimPath(backup, separator) and use that name in both halves.

Callers that passed a sim folder must change. The Qt test that checks the longest refusals stay readable probably needs its caption call updated. It also drops its skip at 200 %, since the text is shorter now. Win32 callers still need a look. The tests should confirm that each family's longest text, with either separator, fits its status area and stays readable.